A page's script thread can create UIKit views, change them, lay them out, query them and release them through the host app's invocation calls. Views have to be touched only on the main thread, and the debug build stops the app if one is touched anywhere else. No test covers these calls when they come from the script thread, so nothing shows that they run on the main thread and return their answers to the page intact. A test should run these calls from the script thread, finish cleanly, and give back the values the main thread produced.

The existing host-app tests build an Expectations script from sync lines and compare the app's sync answers with stored(), basic() or null. They never mark a line as coming from the script thread, so every view call they make already runs on the main thread. That proves nothing about thread hand-off. A newer navigator test sets "thread": "script" on a line, so the runner probably supports sending a line from the script thread. I'll use the same small onScript wrapper here.

The proof comes from the debug build, which stops on any view touched off the main thread. A clean exit status from runHostApp, together with the right answers, shows that each call was moved to the main thread and its result came back. A mocked unit test couldn't show this, because only the real app with its checker sees the actual thread. The calls need to cover every path a page uses: a class method (sharedApplication), an attribute get (keyWindow), __exec with no arguments (layoutIfNeeded, removeFromSuperview), __Instance with an attribute set on the "allocated" slot, __newObject, a typed CGRect passed to setFrame:, a boolean hidden, a number alpha, getters that read back 0.5, true and 0.75, and finally __release. The getters matter because they show the main thread's writes are the ones the script thread reads.

The awkward case is keyWindow. Its stored class isn't something I should hard-code in the expected answer. I'll reserve its key with nextKey() so the later keys stay in order, and expect "<any>" for it. Then I'll check the second sync answer directly against stored("UIWindow", window), after asserting that the answer count matches.

No production change is needed for this test alone. If the app fails, the failure will be the debug stop, and that points straight at whichever call wasn't moved to the main thread.